The demo's image-drawing code keeps its own private lowercasing helper. That is the same ASCII lowercase logic the demo server and the on-air parsing also copy inline. I want one shared definition used everywhere, so case handling can't drift between copies and fixes land in one place.

In this file, an anonymous-namespace `lowercased` copies the string and runs `std::transform` with `std::tolower` over unsigned chars. `drawImage` uses it only to lowercase the file name before the `.jpg`/`.jpeg` suffix check. The same helper appears word for word in the server's route handling, and `OnAir` lowercases the item type with its own inline transform. The shared foundation text header offers `platform::lowercased`, so I include that header, drop the local copy, and call the platform version at the suffix check. Renaming or keeping the local version would just leave the duplication in place.

The other copies need the same treatment, in the server, in `OnAir`, and in the catalogue's duplicated JSON `text` helper. I probably still need to confirm that `platform::lowercased` matches the removed one exactly: a byte-wise, locale-independent `tolower` over unsigned char that takes and returns a `std::string`. Otherwise mixed-case names like "PHOTO.JPG" could start to encode differently. A test should pin that an upper-case `.JPEG` path still takes the JPEG branch.